The web console's audit CSV download builds the whole export before it sends anything. It writes the file into a temporary directory, reads that file fully into memory, and only then answers. An audit trail can grow to millions of rows, so one download can fill the disk and the memory of the machine running the console, and the browser sees nothing until all of it is done. The download should start right away and send the rows as they are read. The file must keep the same CSV format and the same filename as today.

Today auditCsv checks the query and creates a QTemporaryDir. It runs ExportAuditTrail through db_->Run into an audit.csv file in that directory, then opens the file, reads it all with readAll, and passes the bytes to set_content. This means the whole trail sits on disk and then in a single QByteArray before the first byte leaves. That is the cause of the problem, and the fix is to stop producing the file as one piece.

I want to reuse the desktop export's CSV writer so the output format stays the same. I point it at a buffer, not at a file: MakeCsvStreamWriter with a callback that appends into a pending QByteArray. I start it with begin and MakeAuditExportDocument(created), which produces the header up front. The response becomes a chunked content provider. On each call, if pending is empty and reading is not done, it fetches one page of AuditCsvPageRows rows with ReadAuditRowsAfter, keyed on the last id already sent. It feeds each row's AuditRowValues to the writer and moves lastId forward. A page shorter than pageRows means the end, so I call finish and mark the state as read. After that the provider writes whatever is pending, or calls sink.done() once nothing is left. Keyset paging on lastId keeps every query bounded, avoids offset scans, and does not skip or repeat rows when new rows are appended during the download. I have not checked ReadAuditRowsAfter's exact ordering guarantees, so its query needs a look.

The writer's state has to outlive the handler, because httplib calls the provider later. So it goes in a shared_ptr that the lambda captures, and the filter and page size are captured by value. The sink callback takes a raw pointer into that shared object. That is fine, since the writer is owned by the same object.

Failure handling changes. The status and Content-Disposition are set before any rows are read, so a database failure partway through can no longer become a 503 or a 500. Once the header is out, the only signal left is to cut the response short, so I log the error with LogLine and return false. The header, including an empty trail, is still written by begin. An empty result or an exact multiple of pageRows also ends cleanly, because a final short or empty page triggers finish. The console also needs shell/logs.h. I should check whether the webAuditExportFailed message is still used anywhere after this.

A test should download a trail larger than one page and check three things. First, every row appears once and in id order. Second, the header matches the desktop CSV. Third, the filename follows the audit-yyyyMMdd-HHmm pattern. A trail with zero rows, and one whose size is an exact multiple of the page size, should both finish cleanly. Ideally a database failure during the stream should end the response early instead of producing a complete-looking file.